Rendering each graduate's face does avoidable work. The blank-cell test builds a trimmed copy of every cell it checks, and each render file defines its own blank helper. DrawAverages converts both average strings to numbers before it checks whether averages are shown in this class mode. Each conversion asks the locale for its separator. Faces should render the same but with less repeated work per graduate.

Today this file has its own IsBlank, which returns text.trimmed().isEmpty(). That allocates a trimmed copy on every call. Another render file defines its own IsBlank as an all_of over QChar::isSpace. I want one shared helper in TextUtils that takes a QStringView, and this file should just use TextUtils::IsBlank. For that to be a pure refactor, the all_of form has to agree with trimmed().isEmpty() on every input. A test should pin down ordinary spaces, tabs and newlines, no-break space, em space and ideographic space, all of which count as blank. It should also pin down zero-width space and underscore as not blank, and compare against trimmed() directly.

In DrawAverages the `shown` flag depends only on the options: ShowAvg9 in cm9 mode, otherwise ShowAvg12. Yet AverageValue runs on both Average12 and Average200 before that flag is checked, and reading a number asks the locale for its separator. I will compute `shown` first and return early when Average12 is empty or the averages are hidden. Then I read v12 and return if it is zero. Only after that do I read v200. The output is unchanged, and the parsing simply moves behind the cheaper checks.